Today the only benchmark run is the start-up one, which ends once the family page has first been painted. That says nothing about how much memory the program uses once every page and every statistic has been opened. I want a hidden command-line option, --visit-pages, that opens each of them in turn after the first paint and then ends cleanly with no message. It must stay out of the help text like the other test options.

ParseCommandLine declares the test-only options with Hidden(…), registers them through parser.addOptions, and copies each isSet result into ProgramOptions. The new option follows the same pattern. I declare visitPages as Hidden next to quitWhenShown, add it to the addOptions list, and set options.VisitPages from parser.isSet. It needs no value, so there is nothing to validate, unlike splash-ms, which converts its value with toInt. The ProgramOptions struct needs a VisitPages bool that defaults to false. The start sequence has to act on it: the quit-on-paint filter becomes a general "when painted" hook that can visit every page first and then end.

The parser tests should check that --visit-pages sets VisitPages on its own and together with the other options. Every existing test row except "all" also needs false added for the new field. The help-output test should confirm that "visit-pages" does not appear. A process-level test should start with a small register and check three things: the program ends normally, the exit code is 0, and no messages are written.